When the main window starts, it never searches the configured links for recorders, because that step is an empty placeholder today. No recorder is marked as answering, so a full end-to-end flow cannot run. That flow is: start, download from the menu, graph, save, close, reopen. The start should search every configured link and mark the recorders that respond.

Today `ProbeDevices` in the main window is an inline empty body, left as a hook for a later part of the program. Startup probably calls it during `Load`, but nothing happens there. The connected-device table stays untouched, and the download menu has no recorder to act on. I want the search to be a real step. It should be pluggable, though, because the actual probing depends on the link layer, and tests need to drive it against a simulated recorder on a pseudo-terminal or loopback TCP.

So I store a `std::function<void()>` set through `setDeviceProbe`, following the existing injected runners such as the backup runner and date chooser. `ProbeDevices` moves out of line. When a probe is set, it runs the probe as a session job named "ProbeDevices" through `m_session.run`, so the exchange is serialized like other jobs. When no probe is set, it stays a no-op. A test should load with a probe that reads a Pelion config, then check that the device is marked connected and the rest of the flow succeeds.